When someone types an entry into a cell, nothing tells them what became of it. The window should show a short notice on the information line, and that notice should stay while the cursor moves and clear on the next edit.

The window gets a new text: a notice, on the information line, of what became of a typed entry. It belongs with the other window texts, so its key, GI_AppMess_Input_Notice, goes into the windowKeys list in this test, under its own comment. Elsewhere, clearInformation is getting a KeyKind argument so the notice survives cursor moves until the next edit. I still need to check that the text data actually defines this key.

The catch is in KeyFamiliesHaveTheirCounts. Today the GI_AppMess_ family is pinned at a flat 16, while GI_Sys_, GI_App_ and GI_AppInd_ already add windowKeysWith(prefix) to their base counts. Until now no window key started with GI_AppMess_, so the flat number was enough. With this key, the family grows by one and the check would fail. I could raise the literal to 17, but following the pattern of the other families keeps the count correct as window keys are added or removed. The test should pin down two things: the new key is present in the text data, and the GI_AppMess_ family count includes it.